The settings window still speaks macOS on a Linux build. Several places show Mac wording: the kept-files tab is "Kept on This Mac", its menu offers "Show in Finder" and "Stop Keeping on This Mac", and the sign-out sheet says files "were removed from this Mac". On a Linux desktop with GNOME Files this is confusing and looks unfinished. All user-facing text should name the computer and the file manager in neutral or GNOME terms, and the window tests should expect the new wording.

The settings window test drives the real widgets. It opens the kept tab's actions menu and checks that the first action reads "Show in Finder" and the second reads "Stop Keeping on This Mac". It also checks that the sign-out sheet's final step line reads "Signed out. Files that hadn't uploaded were removed from this Mac." Those strings come from the presenters. `KeptFilesPresenter` holds `showTitle`, `stopTitle` and `title`, and the sign-out presenter builds the step text. So the tests only pin down whatever the presenters say.

I am rewording the presenters' constants to neutral Linux terms: "Show in File Manager", "Stop Keeping on This Computer", "this computer". Where the text really depends on a named integration, it names GNOME Files: the add-on footer and the empty-state hint, while the add-on button says just Files. I keep the wording in the presenter constants instead of assembling it per platform at the call sites. That way one place owns it, and the presenter unit tests can assert exact text. The window test then follows the same literals.

In this file I only have to change three expectations, so they match the new menu action texts and the done line. The sequence stays as it is: trigger the action, expect the indicator, then wait for the work to finish. The test should keep asserting exact full strings, including the ones with a typographic apostrophe or ellipsis elsewhere. That way a missed "Mac" in a presenter shows up as a failure. I still need to check the other test files and any help pages for leftover Mac or Finder wording. The screenshot names need no change.